When extracting an InterBase database, a procedure parameter typed by a domain, or by a table or view column (TYPE OF), records no dependency on that domain or column. Dependency views and drop or alter ordering therefore miss that the routine relies on it. The extraction should record these dependencies.

Today ReadProcedureParameter fills the field from the catalog row. That includes DomainName and, for column-typed parameters, TypeOfTable and TypeOfColumn. It applies the null flag and then sets the parameter direction, but never calls AddDependency. The body parser can pick up references inside the procedure source. The parameter's type source comes only from the catalog, so nothing links the procedure to that domain or column. Reading the parameter row is the right place to add it, because there the type origin is known exactly and needs no parsing.

A column-typed parameter names a relation that may be a table or a view. So I look it up with FindTable first and fall back to FindView, passing TypeOfColumn so the dependency points at the column. Only when no relation is given do I add a dependency on FindDomain(DomainName). A TYPE OF COLUMN parameter probably also carries an internal domain name, and preferring the relation avoids a second, misleading edge. The lookups can return null, for instance for system objects. AddDependency probably tolerates a null target, but that still needs a look. This needs the Dmn, Tbl and Viw model headers. Tests should cover three cases: a domain-typed parameter depending on the domain, a column-typed parameter depending on the table or view with the column name, and a plain-typed parameter adding nothing.